The test for the setup dialog's Help button checks the EMail topic by comparing it with fixed line numbers of the full help text. Any change to the help text, or to how lines are counted, breaks it. It should check that the whole EMail topic appears, from its title to its last sentence, with nothing taken from the topics around it.

Today setupHelpShowsTheEMailTopic splits Memo2's plain text on newlines. It then compares Memo1 with lines.mid(115, 30), the 30 lines from index 115. That ties the test to exact positions in the help file. Other changes in this work move away from treating each help line as one unwrappable line: the style test now only asks that Memo1 flows to the window width with no horizontal scrollbar. So the topic's line count and offset are not something the test should fix. What matters is that the topic starts with its heading "The EMail tab", ends with "slide shows when you save it.", and leaks nothing from its neighbours.

I check the start with startsWith, including the newline after the heading. I check the end with endsWith on the trimmed text, so trailing blank lines don't matter. I also check that "CorvanoPro Album" and "The Options tab" are absent, which are probably the topics on either side. The start and end checks print the shown text on failure to make failures readable.